The response decoders only take a whole `Bytes` body and always fill a `std::vector` or output struct. A caller that wants column-shaped output, or only the first few records, still has to build the full record list and then copy or throw most of it away. I want every decoder to work on a raw pointer and length and pass each record to a caller-supplied sink. The sink must be able to stop decoding at once. Company info, security list, block meta and xdxr replies need this first.

Truncation behaviour must stay as it is today:
- Only whole entries are delivered.
- An announced count is capped by what the body actually holds.
- Cut-short text keeps the bytes it has.

Today `decode_company_info_category` reads a u16 count and reserves the smaller of that count and the number of whole 152-byte entries. It then emplaces entries until it reaches the count or the next entry would run past the end. For each entry it reads:
- a GBK name capped at 64 bytes, with its length found by `field_length`;
- a lossy-UTF-8 filename at offset 64, capped at 80 bytes;
- two u32 fields at 144 and 148.

`decode_company_info_content` needs at least 12 bytes. It takes the u16 length at offset 10 and clamps it to the body. Framing, counting and vector handling are all tied up with the field reading here, and the same is true in the security list and xdxr files.

I'll cut this file down to reading one record. One function reads a category entry from a pointer, and one reads the content from a pointer and length. The count, the stride and the clamping to whole entries then live in one shared place, probably the header that the sink-taking decoders are declared in. That way every decoder gets the same early-stop and column-sink behaviour, rather than each file growing its own loop around a callback. This is also why `kEntrySize` and the `fields.hpp` include go away here. I still need to check that `load_u16`, `load_u32` and `field_length` stay reachable through the header. The record reader clears `name` and `filename` before appending, because a sink may hand the same object back for the next record.

The edge cases to keep are these:
- A body shorter than 2 bytes gives no categories.
- A trailing partial entry is skipped.
- A count larger than what is present is capped.
- A content body shorter than 12 bytes still produces one empty text.

The fuzz harness should pin down three things. The category count must equal the bound on whole entries present. Content decoding must yield exactly one record. A sink returning false must stop after one call, with the decoder reporting that it did not finish. All of this runs on an exact-size heap copy so that ASan catches overreads.